Stored forms can be read but not reliably written back and read again. A form written out should read back into the same thing. Today that fails in several cases. Classes that stream their own data beyond their published properties, such as address lists or attachment lists, have no way to be read from a form. Floats in exponent notation ("1e+20") break the reader. Event bindings are not kept for writing back. When a component's Loaded fails, the components after it never finish loading, and the error does not say where in the text the failing component is.

The reader walks the form text with its lexer, creates components and sets published properties through Resolve, which follows a dotted path like "Font.Name" to the property itself. m_loaded is a plain list of components. After the fixups run, each component has csReading cleared and then gets Loaded in turn. If one Loaded throws, the exception escapes the loop. The components after it keep csLoading and never get Loaded, and the message has no line to point at. I want each m_loaded entry to carry the line where its description begins. I call every Loaded inside its own try and clear csLoading on a component that fails. I keep only the first failure, formatted as "Stored form, line %d: name: message", and raise it as EReadError after the loop, so one bad component does not strand the rest. The root is now pushed only after its name token is read, so the catch path clears the root's state on its own. Otherwise an early Expect failure would leave csLoading set on it.

Defined properties are declared per class with their own Read function, which takes a TValueReader. The reader has to hand them values. Reading straight from the lexer would let a buggy class reader consume tokens past its property and corrupt the rest of the parse. So I first parse the whole value into a small tree: a string, number or identifier, or a parenthesised list of values, marked with kind Symbol. A reader over that tree keeps a stack of frames, one for the top value and one per open list. Asking for the wrong kind, running past the end of a list, or closing a list that is not finished all raise EReadError. Once the class reader returns, I check that exactly the one top value was used and no list is left open. Otherwise I raise "more values than the property takes". I wrap every error with the line and the property path.

To know whether a path ends at a defined property, I need the object that holds the last part without failing on that last part. So I split Resolve. ResolveHolder walks only the dotted prefix and returns the final name. Resolve then looks that name up as before. ReadProperty tries the published property first and only falls back to GetDefinedPropInfo when no published one exists, so a published property of the same name still wins.

The lexer's number loop already accepts hex digits, '.', '$' and e/E, but not a sign after the exponent. A written "1e+20" would split into "1e" and a stray "+". I accept '+' or '-' only right after 'e' or 'E', and only when the number does not start with '$'. In a hex literal like "$1E" the E is a digit, and a following '-' must not be swallowed. The bounds check in the loop condition runs before the lambda, so it never reads past the end.

For writing back, the writer needs to know which handler name each event was bound to. After SetMethod succeeds, BindEvent records the binding on the form through NoteBoundHandler. ReadChild now takes the name token instead of the bare string, so it can record the line.

Tests should cover several things: a written form that reads back and writes out identical text, with working handlers and component references; a defined list property read correctly; too few values, too many values and the wrong value kind, each reported with the line; a failing Loaded that is reported with its component's line and name while the other components still load; and exponent floats read back without error.